plsvc handles its command line on its own terms: it recognises only --help, -h and /? as the first argument, keeps its own free-form help text, and treats any other argument as a request for console mode. The other Portulon programs share one command-line layer, with --help and --version and a help text laid out so it can double as the manual page. plsvc should behave and document itself the same way, so its help, its manual page and its handling of arguments match the rest of the tools.

Right now PlsvcMain takes argc and argv, sets the trace level, and checks whether argv[1] is one of the help spellings via IsHelpArgument. If it is, it prints kHelp and returns 0. Otherwise "argc > 1" alone decides console mode, so any word at all, even a mistyped option, starts the console tracer. kHelp has the first line "NAME - what it is" and a Usage block, but not the other headings the shared tool layer expects, each on a line of its own: Options, Exit status, Files, Examples and See also. The manual-page generator and the command-line check therefore cannot handle plsvc the way they handle plcollect, rassvc or plcompress.

I'll take argument parsing out of PlsvcMain entirely and have it receive one bool, consoleMode. The caller can then probably use pltools::Tool like the other programs: parse, answer --help or --version, refuse what it does not know, and pass down only the decision. I'd rather not teach PlsvcMain about Tool, because its job is the service or console run, and keeping it to a bool keeps that logic easy to test. The help text leaves this file and needs rewriting in the common layout wherever the caller lives.

One ordering matters. Help must still be answered before the single-instance handle is taken, so that "--help" works while a copy is running and never calls RefuseSecondCopy. As long as the caller parses before calling PlsvcMain, that holds. The console branch still refuses a second copy and then calls RunConsoleMode. Tests should pin down that --help exits 0 while another instance is running, that an unknown option is a usage error instead of console mode, and that a run with no argument still goes the service-manager route.